The year-view caption test can pick the wrong widget. When it looks for the calendar window that hosts the year grid, the lookup may return some other child window that shares the same base. The test should reliably find the actual calendar view window before it checks the caption menu.

In YearMonthCaptionOffersTheYearMenu, I switch to the year view and get the CYearGridCtrl. I then call findChild<CCalendarViewWnd *>() on the active frame to find the window the caption sits in. findChild filters by Qt's meta-object cast, not by the C++ type. CCalendarViewWnd probably has no meta-object of its own, so findChild accepts the first child whose meta-object matches a shared base. That can be an unrelated window, and the caption point computed from year->Model() then goes to the wrong target. I still need to confirm this against the class declaration.

Giving CCalendarViewWnd its own meta-object would touch production code just to satisfy a test. Instead, I walk findChildren<QWidget *>() and keep the first child that dynamic_cast accepts as a CCalendarViewWnd, which checks the real type. The !window guard keeps the first match rather than the last, and ASSERT_NE still catches the case where there is none. The rest of the test stays as it is: the caption position comes from CellArea(0) and ContentRect(0). The test should pin that this window is the true host of the year grid.